The message that Settings::loadFile gives for numbers that would not be read as written is laid out so that one of its lines runs past the project's column limit. It should be wrapped the way the project's formatter wants, with the message text and behaviour left exactly as they are, so the file stays consistent with the house style.

Today the fail call for the inexact case sits right after `return`, and its `.arg` continuation is indented far enough that the last line, the one choosing between "are each" and "is" by `inexact.size() > 1`, probably overruns the limit. The fix is purely layout. I break right after `fail(` so the whole QStringLiteral, its `.arg` chain and the conditional move left and fit. I do not shorten or split the message differently: its text, including "write it in quotes, as text", and the three placeholders must stay byte-for-byte, since tests or users may rely on it. The same kind of rewrapping is due in a test table row, a benchmark registration and some function signatures elsewhere, which I handle alongside.

Nothing about behaviour moves, so no new test is needed. The existing tests on loadFile's error messages should still pass unchanged, and rerunning the formatter over the file should leave it as it is.